Opening a large spreadsheet is slower than it should be, because every row of a loaded sheet is its own separate heap allocation. A sheet with millions of cells therefore pays for one allocation and a run of page faults per row. Loading should be dominated by parsing, not by memory management. Loaded cells should keep living in the worksheet exactly as they do now. Large files should open noticeably faster. Behaviour for cells written after loading must not change.

Today the loader fills each sheet's rows as a std::vector<std::vector<Cell>>, and the worksheet takes them over whole. Every row vector goes to the global heap on its own. A new row only reserves the width of the row above it. So a big sheet costs at least one malloc per row, plus the page faults of touching all that scattered memory. I want the rows of a loaded sheet carved in order from a few large blocks. For that, a row becomes a std::pmr::vector<Cell>, which I call CellRow, backed by a monotonic_buffer_resource. That resource starts at a 16 KB block and grows geometrically.

The monotonic resource never frees anything, which suits a load-then-keep sheet. Its upstream here is a small resource of my own. Blocks under a 2 MB huge page come from operator new. Larger ones are mmapped in whole huge-page multiples, with MADV_HUGEPAGE as a hint only. Deallocation has to recompute the same rounded size for munmap, and must branch on the same threshold as allocation. A failed mmap throws bad_alloc. LoadedCellMemory returns a shared_ptr aliasing the buffer resource but owning both, so the upstream outlives the buffer. I chose a single owner over plain new_delete_resource because that resource keeps the many-small-allocations cost. It also lets the memory travel with the rows.

Lifetime is the main edge case. In LoadedSheet and in Worksheet, the memory member must be declared before the rows, so that it is destroyed after them. TakeLoadedCells has to accept the memory too, and the load call site must pass it. Rows the worksheet creates later probably take default memory; that needs a look. A test should load a sheet of more than 2 MB of cells and check its values. It should also drop the workbook cleanly, and write cells after loading.